Parts of the source do not follow the project's formatting style. Trailing comments on neighbouring member lines are aligned inconsistently, and some short declarations are wrapped even though they fit on one line. This makes formatter runs produce noise. The tree should match what the formatter produces, so later real changes show up cleanly.

In the TTunnelSpec struct, the trailing comments on sshPort, protocol and password sit at a column that the surrounding declarations no longer justify. The formatter aligns comments only across consecutive commented lines. Here sshUser and keyFile carry no comment, which breaks those lines into separate groups. The group of sshPort and protocol should align right after its own longest declaration. password stands alone and takes two spaces before its comment. In TSshTunnel, m_stderr's comment is two columns short of the m_localPort comment below it, so the two need to line up. Nothing here changes behaviour. Only whitespace moves, and the comment text stays as it is.

I am not hand-tuning these lines. I run the formatter over the whole tree, so the same reflow lands in the other headers and sources: comment regrouping, joined one-line functions and include reordering. The test is simply that the build still passes and that a second formatter run changes nothing.